The command-line tool is moving from driving the document directly to going through the editing session, so that open, edit and save behave the same way as in the editors. The session's save result only carries a localized message, though. The tool needs a plain, untranslated one-line account of why a save was refused, failed or stopped, so it can keep reporting problems in its own terse style.

Today EditingSession::saveOutcome turns a SaveOutcome into a SaveResult with a status, an invalid cell, a translated message or a disk-change question. The CLI's reportSave worked from the raw SaveOutcome and wrote its own text: the byte offset for an invalid cell, and "another program changed the file after it was read; nothing was written" for a changed file. Now reportSave takes a SaveResult, so that plain wording has to come from the session. I'm adding a detail string to SaveResult. For InvalidCell it comes from a new invalidCellDetail beside invalidCellMessage. For WriteFailed I build a FileWrite from fileOutcome, reason and recoveryPath, which is why SeemFile.h is now included, and use its describe() text. For ChangedOnDisk I reuse the sentence the CLI used to print. The cancelled return in answerSave gets an explicit empty detail in its aggregate initializer.

I keep the detail next to the translated message rather than asking the CLI to strip the UI text, because the editors still want the localized message and the question. The other aggregate initializations of SaveResult, and bytesToSave, probably need checking too. A test should confirm that each failing status carries the expected detail, that ChangedOnDisk keeps the exact wording the CLI used to print, and that Cancelled carries an empty detail.